The ban file stores one ban per line with four comma-separated fields: address, name, admin and reason. Today a comma inside a player name or an admin name shifts the fields when the file is read back, so the ban loads with the wrong name, admin or reason. Commas in the reason are fine and should stay. A second problem is very long automatic temporary bans. The minutes-to-seconds arithmetic wraps, so a huge ban becomes a few seconds. The minutes sent in refusal notices also overflow their 16-bit field. Long durations should cap at the maximum instead of wrapping.

BanLine builds each file line by passing every field through LineField and joining the results with commas. LineField only turns control characters into spaces, which stops a line break from splitting a ban. A comma in the address, name or admin stays in the line, so the loader sees a field boundary that should not be there. The reason is the last field, so a comma inside it does no harm. I want LineField to take a flag: commas become spaces in the first three fields and are kept in the reason. This only changes the file form. The in-memory entry keeps its original name, and a test should confirm that. After a reload, the admin reads back with a space where the comma was, and the reason keeps its comma. A test should cover both an appended line and a rewrite triggered by RemoveBan.

AutoBan sets expirySeconds to minutes * 60 in 32-bit arithmetic. A large minute count wraps. 71,582,789 minutes is 4,294,967,340 seconds, which wraps to 44 seconds. I compute the product in 64 bits and clamp it at UINT32_MAX. I could reject oversized input instead, but the caller asked for a very long ban, so the longest expiry the field can hold is the closest honest result.

The kick notice sends minutes + 1 cast to int, and CheckConnect sends left / 60 + 1. The notice's minutes field is 16 bits wide, so large values get truncated on the wire. The fix is a helper that clamps to UINT16_MAX. I widen to 64 bits before adding one, because minutes + 1 would overflow when minutes is UINT32_MAX. The subtraction that computes left is unchanged. I keep the clamping in the two small helpers rather than in DisconnectWithNotice. Other callers may rely on that function's signature, and I would need to check them first.

The login path has the same pattern. The two SendRefusal calls cast minutes straight to uint16_t, and the guest auto-kick timer multiplies guestAutoKick by 60 in 32 bits. Both get the same clamping. Another test should auto-ban with 71,582,789 minutes and then check three things. The stored expiry should be 0xFFFFFFFF. The notice's minutes should read 65535. After advancing the clock an hour, CheckConnect should still refuse and report 65535. I also add the cstdint include, and I reorder the includes while I'm there.